Each run of Edit › Check Validation opens another validation result window, so repeated checks pile up stale copies on screen. Checking again should refresh the one open result window with the new findings and target, and bring it to the front. Once that window is closed, the next check should open a fresh one. Separately, a check that finds nothing wrong writes its "configuration is VALID." line to the log twice. It should write it once per check, because duplicate log lines make the log harder to trust. Both the project and the network-adapter checks need this.

Right now `show_validation` builds a new `ValidationWindow` every time it is called, sets `WA_DeleteOnClose` and shows it. Nothing holds on to the window, so a second check can't find the first and simply adds another one. `CheckProject` and `CheckAdapter` also repeat the same tail. If the report is valid, each calls `LogKestrion(LogCategory::General, report.valid_message)` and then prompts; otherwise it calls `show_validation`. The check functions themselves already seem to log the VALID line, which is where the duplicate comes from. I still need to confirm that in `CheckValidationProject`/`CheckValidationAdapter`.

For the log I'll drop the extra call. I'll also fold the shared tail of both commands into one `ShowCheckResult(report)`, so the two paths can't drift apart again. For the window, `EditCommands` keeps a `validation_window_` member. If it's empty I create the window as today; if it's set I hand it the new report. Either way I show, raise and activate it. The member has to clear itself when the window deletes itself on close, so it should be a guarded pointer such as `QPointer`; I need to check how the header declares it. I prefer this to a non-deleting, hide-on-close window because the window goes away cleanly and the next check starts fresh. It also keeps `WA_DeleteOnClose` as it is.

This needs a `SetReport` on `ValidationWindow` that rebuilds everything the constructor fills: the target label as well as the findings list. One edge case is a project check followed by an adapter check, where the target changes kind and the label has to follow. Another is a valid result arriving while the window is open. `ShowCheckResult` only prompts and returns in that case, so it doesn't touch the window. The selected-finding field in the window is also turning into a `QPlainTextEdit`, so the existing assertion must read `toPlainText()`, and the include is needed.

The tests should pin several things. A `test::RecordingLog` from the test support header, scoped around the adapter check, should see exactly one General line matching "configuration is VALID.". A new test should build a station with 26 modules and check the project, giving exactly one `ValidationWindow` child with one finding. It then adds two more modules, renumbers, refreshes the tree and checks the adapter.

After that there must still be exactly one window, and it must be the same pointer. Its target label must read "Network Adapter  Coupler (10.0.0.9)" and its first finding "26: m26". The last part closes the window, flushes deferred deletes and expects no children. A further project check must produce exactly one window again, which shows the guarded pointer really cleared.